When fetching the WireGuard account fails, whether from a network error or a reply that names no account, the app treats it as a sign-out and drops the shown account. A failed fetch says nothing about the user. The app should keep the account, retry a few times, and then tell the user.

Today NetworkApi turns a failed private-accounts request into apiRequestWireGuardAccountFinished with an empty WireGuardAccount. A successful reply that parses to no username is passed along the same way. Application::onApiRequestWireGuardAccountFinished then assigns that empty account and emits userLogged(false). So a network hiccup looks exactly like a sign-out. I want a separate failure signal carrying the error text. Application then keeps userAccount untouched and re-asks after a delay. After a fixed number of retries it stops and shows a tray message saying WireGuard can't connect without the account details. I could guess failure from an empty account inside the existing handler, but an explicit signal keeps "no news" apart from real data.

In the constructor, I set up a single-shot QTimer (20 s by default) that calls requestWirequardData again, and I connect the new failure signal. The timer and counter reset on success and on logout, so a stale retry can't fire after sign-out. The counter also resets after the user is told, so a later failure gets fresh retries. The retry delay needs a test setter. The test should pin down that, with no backend, there is one initial failure plus exactly the retry count of further attempts, then no more. It should also check that userLogged never fires and the account's username survives.